The face's display components keep redrawing even when nothing on them has changed. The track keys repaint twenty times a second, and the screen repaints sixty times a second. An idle instrument therefore keeps using CPU and GPU for painting it does not need. I want each display part to redraw only when what it shows has changed, or while something on it is actually moving.

At the moment TrackKeys starts its own juce::Timer at 20 Hz in its constructor, and timerCallback just calls repaint() on the whole component. LcdScreen does the same at 60 Hz, and PresetBar runs a timer that calls refresh(). None of them checks whether anything changed. I'm moving these components onto the shared face clock through FaceClock::Ticking. Each tick() tells the clock whether the component is still busy. That lets the clock slow down when everything is idle, instead of every component keeping its own fixed-rate timer.

For TrackKeys, I build a string of everything the keys show: the selected track, the theme, and per track the sample, hold, solo and mute flags and the track name. The whole component repaints only when that string differs from the one last drawn. The LEDs change much more often, so I quantise each one to off or one of 64 brightness steps. When only an LED's level changes, I repaint just its 24-pixel corner of the key. tick() reports busy while any LED is lit, and for FaceClock::busyAfterChangeMs after a state change, so a fading peak and a just-finished edit still get smooth frames. A test should check that an idle TrackKeys stops repainting, that a mute toggle triggers a full redraw, and that an LED change repaints only its corner.